The Edit menu's Copiar and Pegar commands are always disabled because nothing in the program answers them. Users want to copy the picture shown together with its options text, so a view can be shared or kept. They also want to paste a view back from clipboard text. A paste should apply as one undoable step, and text that cannot be read should only bring up a message.

Today the main frame lists ID_EDIT_COPY and ID_EDIT_PASTE among the commands nothing answers, so they stay disabled. The view already has Undo and Redo slots and applies changes through TakeStep, with CancelDrag beforehand. I'll add Copy and Paste slots beside them. Copy needs a finished picture. If m_picture has none, I call WaitForPicture, and if there is still none I do nothing. Otherwise I put ViewMimeData, built from the state the picture was computed for and its grid, on the clipboard, so image and options text travel together. I use ComputedFor rather than m_state so the text matches the pixels if the state has moved on.

Paste reads the clipboard text through ReadPastedView, given the current state, probably so a partial text can fill gaps from it. A refusal goes to ShowMessage and changes nothing. An accepted view cancels any drag and replaces the state inside TakeStep, so one Deshacer reverts it. The frame must wire both actions and enable Pegar only when the clipboard has text, refreshing on QClipboard::dataChanged. Tests should pin down the round trip from copy to paste, the message on unreadable text, and that a paste is undone in one step.